The graph window and the date/time dialog expose their widgets as plain public pointer members. Any caller can read them and can also reassign them, and nothing marks which parts of the form other classes are meant to reach. I want the form's widget pointers to belong to the form itself. Outside code such as the data logger view and its tests should keep reaching the same widgets under the same names, but read-only, through the form's interface. Behaviour must stay exactly the same: same grid contents, same visibility, same enabled states and the same dialog results.

DataLoggerView works directly on TfrmGraph's widgets. In its constructor it makes pnlDataSets visible, enables the ChangeDateTime1 action, turns off word wrap on Grid2, and connects the grid's cellClicked and ChangeDateTime1's triggered signals. fillDataSetList, selectedSet and ChangeStartTime all go to Grid2 through m_window. ShowDataSet and resetPlaybackAndZoom reach PESGraph1, and resetPlaybackAndZoom also disables UndoZoom. ChangeStartTime fills TfrmDateTime's DatePicker and TimePicker before the modal run and reads them back afterwards. Every one of these is a bare public data member, so any code holding the window can overwrite the pointer as well as use the widget.

The aim is to make the fields private and give read access only. The form's constructor and builders such as createToolBar keep the real pointers under an m_ prefix (m_ToolBar1, m_Splitter1, m_Timer1 and so on). That frees the old names for accessors that return the same pointer. Callers then need only one change: Grid2 becomes Grid2(). I prefer this to making DataLoggerView a friend of the form. A friend could still reassign the pointers and would tie the form's private parts to one class. The form's header is also picking up intent-level methods for the real-time window, such as preparing the window and showing run points. That suggests a later step could give the data logger view similar higher-level calls. For now, keeping its logic as it is and only going through accessors keeps the change mechanical and easy to check.

A few expressions need care. In ShowDataSet the chart is bound as a reference to the dereferenced PESGraph1(). The call binds tighter than the unary star, so it still dereferences the returned pointer. connect takes the QAction pointer from ChangeDateTime1() just as it took the field. selectedSet is a const member and binds a const QTableWidget pointer. m_window is a reference member, so calling an accessor through it works whether or not the accessor is const. The form's accessors should probably be const functions anyway, so tests and const callers can use them. setCell receives Grid2() where it used to receive the field, so its parameter type needs no change.

Other code has to follow. TfrmDateTime's DatePicker and TimePicker must become accessors too, because ChangeStartTime and the test's modal handler call them as functions. The tests for the data logger view switch every widget reference to the call form. That covers Grid2, pnlDataSets, ChangeDateTime1, PESGraph1, UndoZoom, txtDataNo, txtMax, txtAvgAll, txtMin, lblOutOfRange, txtSamplingRate, txtCursorB, and the dialog pickers. Any other view or test that reaches into TfrmGraph's widgets will stop compiling. That is useful, because the compiler then lists every place that still needs converting. I still need to go through the rest of the project for such uses.

The TfrmGraph constructor has to assign the m_ members consistently. Object names passed to named stay as "ToolBar1", "Splitter1", "Timer1" and so on, so anything that looks widgets up by object name, including accessibility queries, sees no change. The m_ prefix is only on the C++ member, not on the Qt object name.

Since behaviour must not change, the existing tests are the check, using accessors only. The grid should still show one row per set with the same cell texts and the first row selected. The data set panel should be visible, ChangeDateTime1 enabled, and DataLoggerView::of should return the view. A row click should still show its set with the right point count, statistics, time span and cursor positions, with zoom undone and UndoZoom disabled. The change-start-time test should still see the dialog's date picker under its accessible name and should move only the chosen set.